Scripted input injection for the SDL backend lives apart from the window, as a free function behind its own header. Callers have no tie to any particular window, and the script runner injects even when no SDL window exists. Injection should belong to the SDL window the script actually drives.

Today both the test and the script runner include a separate injection header and call a free InjectSdlInput. The script runner passes every unhandled event kind straight to it, with no check on whether an SDL window exists. Making injection a method of the SDL window class fits better. Its declaration can say that coordinates are screen coordinates and that it returns false for non-input kinds or when SDL refuses the event. Callers then need a window in hand. In the script runner that means guarding on sdl being non-null and otherwise dropping the event. I could keep the free function as a thin wrapper, but then the guard would stay easy to forget.

The old header include goes from both callers. Whether the header and its source file can be deleted still needs a check across the project. The existing backend test should call window->InjectInput for each event, mouse, wheel, key down, the non-ASCII char and key up, and assert true. It should still drain seven program events in the same order. A check that a non-input kind returns false would also be worth adding.